Connection failures read differently depending on where they happen. The Windows program shows generic advice, the command line wants to say exactly what failed, on which port and at which address, and the two wordings drift apart. Cancelling or succeeding should produce no message at all. Recordings also do not say which module and which serial line they came from, so a saved file cannot be traced back to the instrument. One shared wording for each failure, in both front ends, is wanted. Recordings should carry the module's identity, firmware, port, line format, slave address, channel labels and decimals.

Today the connection result is a bare code (ok, cancelled, read error, wrong model, bad channel count), and each front end probably turns it into text on its own. The Windows side only has the code and the module info. The command line also knows the failure reason, the port and the slave address. I want one function, ConnectResultText, that takes the code, the ModuleInfo and an optional ConnectFailurePlace. A null place means the Windows wording, and a non-null place means the command-line wording. That is better than two parallel string tables, because the shared parts, such as the channel-count message, then cannot diverge.

The cases to pin down are these. Success and cancellation give an empty string whether or not a place is passed, so callers can skip showing anything. A read error without a place gives the two-line advice to check the instrument state or the communication settings. With a place it gives the reason, then the port and "地址" plus the address in full-width parentheses. A wrong model with a place appends the identity text in quotes, so the user sees what the module actually reported. The bad channel count message names the reported count and the supported range of 1 to 8, and it is identical in both forms.

For recordings I want DescribeRecording(module, line) to build a RecordingHeader from the ModuleInfo and the ModuleLine the connection used. The identity is stored in a fixed array, so the header must hold only the meaningful characters as a string. The port needs the same normalisation the port tests already rely on: a COM name in any case becomes uppercase ("com5" becomes "COM5"), while a device path stays untouched. Parity is written as readable text ("奇校验" for odd), and the baud rate, stop bits and slave address are copied through.

The channel layout is the subtle part. Labels are "通道1" up to the module's channel count, followed by the two cold-junction entries "冷端CH1" and "冷端CH8". The decimals vector must line up one-to-one with those labels and be taken from the module's per-position decimals. A test with three channels and decimals set to i % 4 shows the live channels being picked correctly, but because i % 4 repeats every four positions it cannot show which cold-junction positions are picked. I still need to confirm which decimals slots the cold junctions use.

Both helpers go into new headers, ConnectText.h and RecordingDescription.h, so the existing ModuleLine test file can include them. The Windows and command-line callers, and the recording writer, then need switching over to these functions. A small Module helper in the test fills identity, firmware, channel count and decimals so each test stays short.